The link's globals (link state, records, status text, loop flags) have moved into one session object that is reached through an accessor. The hostile-files test still refers to the old free-standing `linkState` and `records` globals, so it no longer builds. It should be brought onto the session object and keep checking exactly what it checks today.

This test feeds the settings and parameter readers a set of hostile files. It checks three things: the resulting `comtype`, the status text in `CONN_STATUS`, and whether `ReadParaFromIniFile` fills `records.pset` and `records.cal`. The Power value is preset to 500 and should read back as 321 only for a good file. It reaches `comtype` and the records through the globals `linkState` and `records`. Those now live inside the session reached by `Session()`, as the handshake, commands and fast-link tests already show. So I include `link/session.h` and route each access through `Session()`.

I could hold a local reference to the session to shorten the lines. But the other tests call `Session()` each time, and following that keeps the tests alike and avoids any question of the reference going stale across cases. Nothing in the assertions changes: `comtype` is 0 on a refused file and 1 otherwise, the status strings stay as they are, and the 500/321 expectations for Power stay the same. The test itself is the check. It should compile and pass with the same outcomes as before. Other tests that still touch the old globals probably need the same treatment, and that still needs a look.